In the factor method window, snapping the start point and snapping the selected step's own point each carry their own copy of the "find the nearest snap point" search. The search covers candidate points, the rule that a point never snaps onto itself, and the zoom-dependent pixel threshold. The copies are identical except for a comment, so a fix to one can easily miss the other. Both snap commands should keep behaving exactly as they do now, but they should share one definition of what the nearest snap point is. That way their rules cannot drift apart.

SnapStartPoint and SnapOwnPoint each work out a reference point p. For the start point, p is the point of the previous drawing step or the factor's X1/Y1. For the own point, p is the selected path step's X/Y. Both then run the same search. They keep a running best distance starting at 1e10 and walk every factor offered by ForEachSnapFactor. For each one they consider its start point (X1, Y1) and the point of every path step for which IsDrawingStep holds. A candidate is skipped if it equals p or if MayBeCloser rules it out. Otherwise Distance decides, and only a strictly smaller distance replaces the current best, so the first of equal candidates wins. After the walk, each function gives up unless best is below 102400 divided by the zoom, with the zoom clamped to at least 1. Only the exclusion comment differs between the two copies.

The duplication is the only problem. There is no behavioural bug here. The risk is that someone changes the candidate set, the self-exclusion or the threshold in one place and not the other. I want a single free helper next to ForEachSnapFactor. It takes the document, the object, p and the zoom, writes the nearest point into an out parameter and returns whether one lies within range. Each caller keeps its own reference point and its own handling of the result. The start-point path writes into ownerStep or the factor, and the own-point path writes into the selected step and commits with kNearSet2. So only the search moves. A bool plus out-parameter matches the existing early-return style. Returning an optional would also work, but it adds nothing here. I'm not folding the callers' write-back into the helper, because that part genuinely differs.

The edge cases carry over unchanged. Because the exclusion test comes first, p itself is never a candidate. With no candidates, best stays at 1e10 and fails the threshold. The check is written as a positive "best < limit" test and returned directly, which matches the old negated form. The zoom clamp with std::max against 1 still guards the division. The doc comment on the helper should state the threshold as 64 screen pixels. That is 102400 divided by the zoom percent, in sixteenths of a pixel, and it ties the constant to its meaning.

Nothing else should need to change. The callers still declare their own nearest Point and pass it in. MayBeCloser, Distance and IsDrawingStep must be declared before the new helper. They appear to be file-local helpers earlier in the file, but that needs a quick check when placing it right after ForEachSnapFactor.

Tests should pin down that both snap commands behave as before. Each should snap to the closest start or drawing-step point of the factors that ForEachSnapFactor offers, and never to the point being moved. Among equidistant candidates it should take the first. It should refuse when the nearest candidate is at or beyond 102400 / zoom. The limit should scale with zoom, and a zero zoom should be treated as 1.